The printing module's source does not match the layout the rest of the codebase is being brought to. Its trailing comments are aligned by hand, some message-window calls run past the line-length limit, and a one-line function body sits on the same line as its signature. Reformat it to the project-wide style so the code reads consistently across files. Behaviour must not change.

Today the file still carries hand formatting. The comments in PrintState are padded into a column, the message_window calls in DEV_OPEN and DEV_CLOSE either overrun the limit or wrap at an odd point inside the array literal, and print_file is written as a single-line body. Other files in the project are getting the same treatment: short inline functions are expanded onto three lines, long argument lists are broken after the opening parenthesis, and `if`/`else` chains are split across lines. So this file has to follow the same rules, probably the formatter's configuration, rather than a style I pick by hand. Otherwise the next formatter run would just churn it again.

The change is whitespace and line breaks only. The strings passed to message_window, the resetting of s.device and "urzadzenie" on failure, the ok flag, and the preview handling all stay exactly as they are. I need to keep the Polish message texts byte-for-byte, including their backtick markers. No new test is needed. The existing printing tests should pass unchanged, and a formatter check run over the file should report no differences afterwards. Other files may still need the same reformatting, so I should probably run the tool over the whole tree rather than file by file.